Several source files have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long function signatures, constructor initializer lists, compound conditions and single-statement loop and if bodies sit on one long line. Switch statements and access specifiers are also laid out differently from file to file. I want these files to follow the formatting style, so the formatter reports nothing, reviews are not cluttered with whitespace noise, and later edits do not carry stray reformatting. Behaviour must not change in any way.

This file holds the player logic: `applyFields`, the `Player` constructor, `advanceChildren`, `queueFrameActions`, `instancesIn`, `gotoFrame`, `consumeActionBudget`, `resolveClip` and the variable accessors. Several lines are too long. The `applyFields` parameter list breaks at an awkward place. The constructor puts all four member initializers on one line. The child-advance condition in `advanceChildren` chains four tests on one line. Several `for` and `if` statements keep their single-statement body on the same line, even when that makes the line very long. `setVariable` is written as a one-line function whose body does not fit.

The cause is plain: the code was written without the formatter applied, or with wider settings than the project now uses. Nothing here is a logic fault. The cost is noise. Any later edit near these lines risks pulling in unrelated whitespace changes, and an automated format check would flag the file.

I run the project's formatter over the file rather than wrapping lines by hand, so every break follows the same rules. The results show those rules clearly. Parameter lists break after a parameter and continue aligned. A constructor initializer list that does not fit goes one member per line. Long boolean conditions break after `&&`. Brace-less bodies move to the next line, indented. A long initializer such as the `parts` split in `resolveClip` breaks after the `=`. I could instead raise the column limit or exclude this file from formatting. That would leave the inconsistency in place and make this file the exception, so I reject it.

Because this is meant to be purely mechanical, I check that no wrap changes meaning. The brace-less `if` and `for` bodies stay single statements, so moving them to the next line changes nothing. That covers the `push_back` in `queueFrameActions`, the `n +=` accumulation in `instancesIn`, the `applyFrame` loop in `gotoFrame` and the `warn` call in `consumeActionBudget`. The initializer list keeps the order `m_movie`, `m_pictures`, `m_sink`, `m_root`, which matters because `m_root` is built after the others and the constructor body reads `m_movie`. The comment about ".." in `resolveClip` stays directly above the block it describes. String literals such as the action-budget warning text are not touched.

The same formatting pass has to cover the other files that drifted. In the tag parser and the bytecode interpreter, `case` labels need indenting inside their `switch`. Access specifiers like `public:` and `private:` take the style's offset. Long `push` and `push_back` calls wrap the same way as here. The painter file gets the same `case` indentation in `spreadOf` and a rewrapped `stageRect` constructor call. That file also gains a new cache-size constant, which is a separate change, so I keep it apart when reading the formatting work and do not treat it as whitespace.

There is no new behaviour to test, so the checks are about proving nothing moved. The project must build without new warnings, in particular none about initializer order. The existing player, parser, interpreter and painter tests must pass unchanged. Running the formatter in check mode over these files must report no differences, so the style stays fixed from now on. If a format check is not yet part of the build, adding one probably needs a look. Without it, this drift will come back.